Starting quendry with no display (for example over plain SSH or on a headless server) just lets Qt abort with an unhelpful crash. It should instead say plainly that the window needs a display, suggest running it under xvfb-run, point to --help for the commands that work without a window, and exit with a non-zero status.

Right now OpenMainWindow goes straight to finding the executable's folder, loading the window library with QLibrary and opening the window. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt has no platform to connect to and aborts, and the user sees Qt's platform-plugin error, which says nothing about quendry. I want to check the environment before any of that happens: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a message to std::cerr and return 2. The message says that a display is needed, shows xvfb-run quendry, and mentions quendry --help.

I treat a non-empty QT_QPA_PLATFORM as "the user knows what they're doing", so offscreen and similar platforms still work. That matters for tests, which probably run offscreen. Testing for "is empty" rather than "is set" means an exported but empty DISPLAY counts as no display. I take the error stream as a parameter so a test can capture the message. A test should confirm that with all three variables cleared it returns false and the message mentions xvfb-run, and that setting any one of them makes it return true.